Plot reading has two ways of getting its values: copying them out of a file mapping kept between readings, and a fallback that reads block runs. I want one way only: read just the needed blocks through the file, so readings behave the same whether the file was rewritten or not, and there is less to maintain.

Today `ReadPlotPoints` first tries `ReadMapped`, which gathers each record's stored number and the wanted values through `TTRFile::GatherWords` on the `map_` mapping. If the mapping cannot serve the reading, it zeroes the buffers and falls back to `ReadInRuns`. The mapped path delays its "TTR JT ERROR!" report to the end, only so that a fallback does not show the error twice. `TTRFile` also has to unmap in `Open`, `Close` and `Reopen`. Together, that is a lot of machinery and state for a second route to the same values.

I'll fold the body of `ReadInRuns` into `ReadPlotPoints`. I keep `PlotSteps`, zero-filling the buffers, and returning true early when there are no variables. Then I drop `ReadMapped`, the anonymous namespace, `GatherWords`, `map_` and the mapped_file include. `GetSingles` was probably used only by `ReadMapped`, but I need to check before removing it. The header comment should now say we read only the blocks holding the values plus each record's first block. The test loses its mapped/unmapped loop and the rename-over trick. It should still check the values in every layout and that a wrong record number is reported once.